In the problem list, a line that carries a study sign (the green circle, amber triangle or red mark) is pushed right by the icon, while unmarked lines start at the left edge. The problem texts therefore no longer line up in one column once some problems have been tried. The marked lines may also come out taller than the others, because the sign is drawn at the view's default icon size. The list should stay tidy: every text should start at the same place whenever any sign is present, and a marked line should be no taller than a plain one.

Today `ListLines::data` answers the decoration role only when `list_.Mark(row)` is nonzero, and `MarkIcon` returns an empty icon for anything outside 1 to 3. So a row with mark 0 has no decoration at all. The view then reserves no icon space for it, and its text starts further left than on a marked row. Separately, the binder never sets an icon size on the `QListView`, so the sign is drawn at the style's default. That can be larger than the list font's line and makes marked rows taller. With `setUniformItemSizes(true)`, which the binder also sets, that probably disturbs all the rows.

The fix for alignment is to give every row a decoration once any row is marked. Mark 0 should produce a real but empty icon: a transparent pixmap of the same size, cached like the others in the `icons` map. I widen the accepted range in `MarkIcon` to 0..3 and add a branch for 0 that draws nothing. The `colours` table already has an empty first entry, so indexing it with 0 is fine. I considered always returning a decoration. But a list where nothing has been tried yet should keep its texts flush left, so the model tracks a `marked_` flag instead. `AnyMarked` scans `list_.Mark` over `rows_` and runs on both a structural reset and a text revision, since marks probably change along with the text revision. On reset it must run after `rows_` is updated, or it would scan the old count. The dataChanged emission already covers `Qt::DecorationRole`, so the view will pick up the change from no column to a column.

For height, I set the icon size from the list's font metrics: `capHeight() + 4` square, after `setFont(ListFont())`, so the metrics are those of the list font. That keeps a sign about as tall as the capitals and within the normal line height. The icons are drawn on a 32-pixel pixmap, so they scale down.

Edge cases: an empty list gives `AnyMarked` false, so no decoration. When the last mark is cleared, the column goes away again on the next text revision. A test should check four things. First, that every row reports a non-null decoration when one row is marked, and none when no row is marked. Second, that unmarked and marked rows have the same text x-position. Third, that marked and unmarked rows have equal heights. Fourth, that the column appears after a text-revision change with no structural change. A screenshot run of a study session that leaves mixed marks in the list would show this visually.